The tree printer works out what to show for each menu, variable and method in three separate places. Each copy of the rule is the same: use the description the parent menu gives the entry, otherwise the item's own label in the selected language, otherwise nothing. Keeping three copies in step is fragile, and a fix to one can easily miss the others. I want that rule to live in one place so all three kinds of entry always pick their text the same way. The printed tree must stay exactly as it is now.

Today `tree` takes a `label` argument, which is the description the containing menu gives the entry, and in each of its menu, variable and method branches it builds a local `shown` with the same nested conditional. If `label` is not empty it wins. Otherwise, if the object's `getLabel()` has a value, it runs `utf8` on it and takes `languagePart` for the requested language. Failing both, it uses an empty string. The only difference between the three copies is which object `getLabel()` is called on. The final branch, for other objects, prints only the bracketed name and never uses a label.

I'll pull that rule into a small free function next to `valueText`. It takes the description, the optional label and the language, and returns the text to show. Each branch then calls it inline in its `printf` argument list, passing `menu->getLabel()`, `variable->getLabel()` or `method->getLabel()`. I prefer a plain function over a lambda inside `tree` because the rule does not depend on anything in `tree` beyond its arguments. A separate function also has a name that explains itself in a one-line comment. I'll take the label as `const std::optional<CStrPP>&`, which needs `<optional>` included. I still need to check what `getLabel()` actually returns on these classes. If it is an optional of `CStrPP` by value or by reference it binds directly. If it is a different type it would compile through a conversion, or not at all, so that is worth a look.

The edge cases carry over unchanged. An empty description still falls through to the object's label. An object with no label still prints an empty string before its bracketed name. When a description is present, the object's label is not even converted. The format strings stay as they are, so the output is the same character for character. The recursion guard on `path` for menus that contain themselves is left alone.

A test should pin down the three outcomes for each kind of entry. A non-empty description is printed as given. An empty description picks the language part of the object's own label. A missing label yields nothing before the `[name]`. Comparing a full tree dump against the output before the refactor is the simplest way to confirm nothing shifted.